File identity today is only device number and inode. A recycled inode therefore passes for the recorded file, and the same disk remounted under another device number looks like a different file. A folder swapped in after listing can also receive moves. Undo and recovery need identity that tells these cases apart, and runs should refuse a folder that has been replaced.

On POSIX, fileId, entryId, idOf and MoveFolder::entryId each build a FileId from st_dev and st_ino, through stat, lstat, fstat or fstatat. A deleted file's inode can go to a later file, so they compare equal. MoveFolder also reopens the folder by path, which may now be another folder or a link to one.

I plan one internal helper in this header, identityAt(dir, path, flags, id), wrapping statx. It covers all three uses: an AT_FDCWD path, AT_SYMLINK_NOFOLLOW for the entry itself, and AT_EMPTY_PATH with "" for an open descriptor. One helper keeps the callers from drifting apart. It needs FileId, so the header includes platform/files.h. A zero birth time counts as no stamp, because some file systems fill the field without setting the bit.

MoveFolder then takes the expected id and checks its descriptor, so every move through it is covered. The Windows side checks by whole path instead.

Tests should cover FileId equality: records without a stamp fall back to volume and index; different stamps differ; the same stamp survives a new device number. A real file removed and recreated should differ when both sides have stamps.